The fault-run harness cannot show whether a run left a fault report file, or what that file holds. A test can only check boxes and error output, so report contents go unverified. The run outcome should also carry the report's bytes, and an empty value when no report was written.

RunOutcome holds endedAtOnce, the boxes seen and errorOutput, and nothing about a fault report file. I will add a faultReport string that is empty when no report exists. An empty string is simpler than an optional and fits how errorOutput is compared today. The code that fills the outcome after a run probably has to read the file if it exists and leave the field empty if not. I still need to find where the report lives and where the outcome gets built.

The comment on AnswerBoxes says that while the index side is not joined, a seek raises "Workarea not indexed" and those boxes are answered "Default", not counted and not recorded. The tests are dropping the unindexed-entity scenes. They now reach the not-found path through logs whose entity codes the table lacks, so that comment is out of date. I will remove it. Whether the skip logic behind it goes too needs a look. Tests should pin down an empty report for a clean run and the exact bytes when a fault writes one.